The race archive code has to build again and be dependable across a crash. Today it leans on shared file helpers that are probably gone or renamed: a NONE sentinel, the atomic whole-file writer, an append helper and a file-size reader. The all-years archive is a flat run of fixed-size records, so a torn partial record at its end shifts every record appended after it and corrupts the history. Appending should always leave the file holding whole records only. The pre-race writability check should confirm that the archive folder exists and accepts new files.

The archive has two files per kind. The last-race file is rewritten whole through an atomic writer. The all-years file grows by one record per race. `open_archive` later works out the record count as file bytes divided by `archive_record_size(archive_rows(kind))`. So the reader relies entirely on the file length being an exact multiple of the record size, and the write path is what has to guarantee that. Right now the write path hands that job to a shared `append_whole_records`, and the writability check to a path-based `folder_accepts_files`. The entrant filters compare against `NONE`. Those names probably no longer resolve, so the file does not build.

I'll keep the append logic inside this file, where the record-size invariant lives, and not depend on a generic helper. It opens the all-years path with `O_WRONLY | O_CREAT` and mode 0644, and fstats it. It rounds the size down to a whole multiple of `record_size`. If that rounded size differs from the real one, it truncates the torn tail before doing anything else. Then it seeks to that offset, writes every block through a loop that handles short writes, and fsyncs. If any step before the close fails, it truncates back to the same whole offset and, if that succeeds, fsyncs again, so a half-written record stays behind only if that truncation fails. A failed close also counts as failure. It returns 1 or 0 to match the rest of the module. Opening with `O_APPEND` would be simpler, and I could still cut a torn tail first, since `ftruncate` works on such a descriptor too. Still, I truncate and seek explicitly.

The writability check becomes folder-based. It builds "data/kako/<folder>" from `kind.folder`, then requires that `stat` succeeds, that `S_ISDIR` holds, and that `access` with `W_OK | X_OK` passes. That is the real condition for creating or replacing a file in that folder. The capacity test on `compact_rows` stays as it is. The entrant filters compare `history_entry` against -1 directly. The whole-file write for the last-race path now goes through `write_blocks_atomically`. I still need to check that this function takes the same arguments and returns nonzero on success. Because block sizes are `size_t` there, the runner block size in `record_blocks` becomes `(size_t)rows * sizeof(runner_record)`. In `open_archive`, the size comes from `fstat(fileno(f))`, with 0 on failure. The existing `bytes < 0` guard is then mostly dead but harmless.

There are some edge cases. A `record_size` of zero would divide by zero. `size` is computed by the caller, probably from `archive_record_size`, so it should always be positive, but I'll check. If fstat fails, `whole` falls back to 0 and `ok` is already false, so the cleanup truncation would empty the file. That is worth reconsidering, because an fstat failure on a fresh descriptor is unlikely but not impossible. The write loop treats any `n <= 0` as failure, and that includes an interrupted write. The folder path buffer is 260 bytes, and a long folder name would be truncated by snprintf.

Other places need matching changes. The road-event table renames `fame_failure` to `fame_name`, and the fame reader moves from `atoi` to `number_field_int`. Those belong to the same cleanup, but the archive code doesn't touch them.

Tests should pin down a few things. Appending to a file with a partial tail ends at exactly one record past the last whole boundary, and earlier records stay byte-identical. An append that fails partway, for example on a full or read-only target, leaves the file at its prior whole length. A brand-new file gets exactly one record. `check_archive_writable` refuses when the folder is missing, is a regular file, or is not writable. `open_archive` reports the number of whole records for both a clean file and a file with a torn tail.